The scripted line provider used in the TAPI tests hands back request ids for lineMakeCall and lineDrop, but nothing ever answers those requests. A test that places a call never sees the reply or the connected state, and one that drops a call never sees its reply or the idle state. Each such test has to push those events by hand. The fake should answer the way TAPI does, later on and while the thread is processing messages: a placed call gets its reply and, on success, connects, and a drop gets its reply and goes idle. Tests also need to be able to turn this off or choose the reply for a placed call.

Today MakeCall records the call through Request("lineMakeCall"), assigns the call handle 0x200 + device_ when the result is non-negative, and returns. Drop is only Request("lineDrop"). Nothing afterwards calls Reply or SetCallState, so the code under test waits for an answer that never comes. Real TAPI delivers these answers asynchronously through the message loop. Calling Reply inside MakeCall would be wrong, because the caller has not yet stored the request id it is about to receive, and the order of events would be unrealistic.

So I queue the answers as deferred steps. A lazily created platform::MessageWindow receives a private message, 0x7EB8. Each posted message runs one step from the front of a deque. That keeps the steps in order, and each step runs only when the loop turns. The steps run only when the result is a positive request id and playCalls is set, because a negative or zero result is a synchronous failure or answer with nothing pending. For MakeCall the reply is makeCallReply, captured when the step is queued, and CONNECTED follows only when that reply is 0. For Drop I queue reply 0 and then IDLE. Holding the window in a unique_ptr to a forward-declared type means the constructor and destructor have to be defined out of line. The header also needs functional and memory.

Posting to a window probably requires an application instance, so the tests share a helper that ensures a QCoreApplication exists. The serial line test should switch to that helper. Tests should pin down the order: the reply comes first, then CONNECTED or IDLE. A non-zero makeCallReply should give no CONNECTED, and playCalls set to false should give neither answer.